Writing the output GeoTIFF by parts (compressed blocks put in place by an assembly) only produces Float32. A whole save, in contrast, already honours `--ot Int16` or `--ot UInt16`. A large map written block by block therefore cannot be stored as whole numbers. Block-written Int16/UInt16 output should be rounded, range-checked and given a NoData value exactly as a whole save does, so both ways yield the same file.

Today the whole-number rule lives only inside `WriteWholeGeoTiff`. A local `WholeSteps` helper returns the scale and offset as a pair, and falls back to 1 and 0 unless the kept scale is positive and finite and the kept offset is finite. The function holds the type's bounds inline, rounds each height with `std::round((h - offset) / scale)`, and throws a runtime_error if the heights fall outside the type. It then picks NoData from the file's own value (whole, in range, unused) or else from the extremes and the values next to them. The block path (`CompressBlocks`, `BlockAssembly`, `BlockFormat`) carries no storage at all. Copying that logic into the block code or into Python would let the two drift. So I am moving it into one declared struct in the header that both the save and the block writers construct from a storage and a `Georeference`.

`Step` uses `std::round`, so the header needs `<cmath>`. `BlockFormat` gains a storage field. The bindings map the `--ot` name to a storage, and the Python side probably needs to gather the per-window lowest, highest and used values before choosing NoData. GDAL's floating-point predictor does not suit integer bands, so the creation options for whole-number storage switch to the horizontal predictor. Tests should pin down several things. An Int16 map written by blocks should equal one written by a whole save. Out-of-range heights should throw with the same message. NoData should fall back correctly when the file's own value is in use. A file where every value is used should throw.